A tree copy currently copies a link to a file as a link with the same target text, so the copy can end up pointing at something outside the new tree, or at nothing. A link to a file should instead be copied as the file it leads to. The read should use the caller's rights, so a copy made for a site runs as that site's user. A FIFO, socket or device reached through a link should still fail with 50.

Today the file-copy step sends any link entry straight to copyLink, which recreates it with posix::copyLinkAt and reports failures under TreeFailure::Step::copyFile. The only reason copyLink takes a step argument is so that this caller can pass copyFile while the preserveLinks directory path passes createLink. The fix is to let the link fall into the same branch as a regular file and call posix::copyFileAt with an extra argument telling it to follow the final component. I pick that over reading the link and opening its target myself, because following through the descriptor keeps the caller's rights and reuses the existing locking and replace rules. With that, copyLink only ever reports createLink, so the step parameter can go.

Still to check is the new follow flag in copyFileAt itself. It has to open through the link, and it probably must re-check that what it reaches is a regular file, so a FIFO, socket or device behind a link gets 50. The existing-name check stays with AT_SYMLINK_NOFOLLOW on the target. The header comments for copyFile and step 3 need rewording to match. Tests should cover several cases:
- a link to a file produces a regular file holding the same data;
- a link to a FIFO fails with 50;
- a dangling link fails under copyFile;
- preserveLinks still skips file links and still copies directory links as links, with createLink reported when that fails.